The sheet form's state flags are public fields that anyone can read or overwrite: the unsaved-changes flag, the repainting flag, the new-declaration-in-progress flag, the province index remembered on entering, and the one-shot receipt-number message permission. Two of them are even exposed as Qt properties. The ask is to make this state private and reachable only through intent-named operations. Each rule, such as "the permission is used up once taken", should then live in one place and not be re-coded by every caller. The tests must go on checking the same behaviour.

Today frmHoja1 exposes RegistroModificado, bRepintando, bNuevaEnCurso, IndiceProvinciaAlEntrar and bAvisoJustificante as plain members. Tests and the keyboard, list and validation code assign them directly, and bAvisoJustificante and IndiceProvinciaAlEntrar are also Q_PROPERTY MEMBERs. Callers are probably flipping the receipt permission by hand to get its "once" semantics. So I am moving them to private m_ fields and giving them meaning-named operations. modificado(), marcarModificado() and marcarSinCambios() cover the unsaved flag. repintando() has a scoped Repintado guard built on QScopedValueRollback, so the flag can't be left set on an early return. nuevaEnCurso() is read-only. recordarProvinciaAlEntrar() and indiceProvinciaAlEntrar() cover the province index. The receipt permission gets permitir, olvidar and avisoJustificantePermitido, plus tomarAvisoJustificante(), which toggles the flag and returns true only when it was set, using it up. I am dropping the two properties rather than keeping them as accessor-backed properties, but I still need to check that nothing looks them up by name through setProperty or property().

The rest is mechanical. Every test and production site that reads or writes these fields has to switch to the new calls. Here that is the keyboard tests: modificado, validarAlSalirPuedeRetener and posicionAbreElSelector. It is also the validation, list and main-window tests, and the production handlers that probably set the repaint and new-declaration flags, which need reworking to the guard. The tests should keep pinning down the same behaviour. Typing or picking marks the sheet modified, and repainting or opening does not. Tabbing out of the receipt field grants the permission, and a shown box consumes it.